The fake modem keeps stored messages only in the SIM folder of its control directory. A real phone often also has its own memory ("ME") and a status-report store ("SR"), and the software under test needs to read and write those too. Today a test cannot put a message into the phone's own store or the status-report store, and cannot see what ended up there. The control directory should hold these two stores next to the SIM one. It should also be possible to drop a whole named file into the directory, such as the settings file, without a reader seeing it half-written.

Right now ControlDir knows exactly one message store. create() makes DIR and DIR/sim, and slotPath(n) always builds root + "/sim/" + n. readSlot, storeSlot, storeInFreeSlot and removeSlot all go through slotPath. storeInFreeSlot also hardcodes its temporary file as root + "/sim/new" before link()-ing it into the lowest free slot. So the SIM is the only store, and the new message-store and modem-settings code on the session side has no place to keep ME or SR contents.

I want the smallest change that keeps every current caller working. The slot functions get a trailing store argument that defaults to "sim" in the header. slotPath takes the store and builds root + "/" + store + "/" + n. The temporary name in storeInFreeSlot has to move into the same folder, root + "/" + store + "/new". This matters because link() does not work across filesystems, and keeping the temp file beside its target keeps the no-replace guarantee meaningful. I could have added separate readMeSlot/readSrSlot functions, but that copies four functions for each store. A folder name is also what the header comment already describes: DIR/me/N and DIR/sr/N in the same "<stat> <PDU hex>" form.

create() has to make DIR/me and DIR/sr as well, chained with && after DIR/sim so that the first failure leaves its message in *error. The folders exist even when the simulated modem has no such store. That is harmless, and tests can put slots in them without creating directories first. The store string is passed through unchecked. That is fine because the callers are meant to pass only "sim", "me" or "sr", but a test or caller passing something else would get a path in an arbitrary subfolder. I note that rather than guard it.

Separately, the session now reads a settings file from DIR, and tests need to write it. I add writeFile(name, content), which just calls writeWhole(file(name), content). That way the settings file gets the same write-temp-then-rename treatment the slot files already use, and a session re-reading settings before every command never sees a partial file. The header comment says this outright.

Tests should check that create() produces all three folders. They should check that storeSlot/readSlot round-trip in "me" and "sr" without touching the SIM slot of the same number. They should check that storeInFreeSlot on "sr" skips taken slots there and leaves no "new" file behind. They should check that removeSlot respects the store. Calls without a store argument should still hit DIR/sim. writeFile should produce DIR/name with exactly the given content.